The CSS and JavaScript splitters, which cut source into code pieces and literals, each keep their own copy of the same reading loop: the cursor, the piece list, the interruption check, the early return when the text ends inside a literal, and the scan for a run of ordinary bytes. The CSS squeezer and the JavaScript minifier's whitespace pass repeat that run scan once more. The copies can drift apart, and a fix made in one is easy to miss in the others. The shared parts should live in one place, and the output of both splitters should stay exactly the same.

Right now CssSplitter and JsSplitter each own a string_view, a cursor i_ and a PieceList out_. Each has a run() that loops while i_ is short of the end, calls io::throw_if_interrupted, and sends bytes without the splitter's flag to a private code_run. Otherwise it handles the token, returns the pieces gathered so far when a literal is left open, and calls out_.finish() at the end. Each code_run walks forward from i_ + 1 until it meets a byte with kCssSplit or kJsSplit set. CssSqueezer::code_run does the same walk with kCssSqueeze, and the whitespace pass in minify_javascript does it by hand with is_space. That makes four copies of one scan and two of one loop.

I'll begin with a free function, run_end(s, from, stop). It returns the index of the first byte after `from` whose kChars flag `stop` is set, or s.size() when none is. The squeezer calls it with kCssSqueeze. The minifier calls it with kSpace, which I assume matches is_space. I still need to check that kSpace really exists in the kChars table and covers exactly the bytes is_space accepts. If the two differ, the minifier's output changes.

For the splitters I want a CRTP base, Splitter<Derived>, that holds text_, i_ and out_. It owns run() and a protected code_run(stop) that appends the run to out_.code and moves i_ past it. I prefer CRTP to a virtual step because the call sits in the per-token loop, and neither class needs to be used through a base pointer. I'd rather not pass a lambda into a free loop function either, because the state would then live partly outside the class. Each splitter gets a step(char c) that returns false when the text ends inside a literal, and a friend declaration so the base can reach the private step. Both splitters keep their public constructor and run(), so callers don't change.

What the old code_run did beyond the scan has to move into step. The CSS copy cleared escaped_end_, and the JS copy called scan_.code(out_.code) after appending. The CSS pre-check for after_comment_ and space_for_comment has to stay at the top of step, before the kCssSplit test, exactly where it sat in the old loop. The CSS switch now returns string()'s result directly, and the other cases return true. The JS token() is renamed step and picks up the plain-run branch. Each method body that used css_ or js_ now uses text_.

The edge cases are what the loop does at the end. run_end starts at from + 1, so a run always takes at least the byte at i_. That holds because step only calls code_run when the byte at i_ lacks the flag. The escape handler can push i_ past the end by adding two, but the loop condition is still i_ < text_.size(), so nothing changes there. An early false still returns std::move(out_.pieces) without calling finish, as before.

Tests should run both split functions and both minifiers on inputs that cover every path. That means an unterminated string and template as the last bytes, a dropped comment followed by an identifier (the space_for_comment case), an escape as the final byte, a regex next to a division, and runs of tabs, newlines and other whitespace in the JS whitespace pass. The outputs should match what the current code produces byte for byte.